Saving a document, a read file or the custom colours writes a temporary file beside the target under a name built from the process id and a counter, then renames it over the target. That temporary is opened by name, so whatever already sits under that name, a link included, is what gets written. The new file also copies every mode bit of the file it replaces, set-user and set-group bits too. When the target is a link that gets replaced, the link's target decides both the permission check and the new mode. The temporary should always be a new file, keep only read and write permissions, and ignore a replaced link's target.

Today `TemporaryBeside` only makes up a name. Callers hand it to `CFile::Open` with `modeCreate`, which opens whatever is at that path and follows a link there. `OpenTemporaryBeside` already creates the file through `pellix::CreateFileBeside` and gives back a descriptor. But it takes a `CString` and goes through `DiskPath`, while the save code holds a native path from `SaveTarget`. That path may lead to a name Windows-1252 cannot hold. So I add an overload that takes the native path and a separate `shown` name for errors and returns the native temporary name. The `CString` version then wraps it. `TemporaryBeside` goes away, and the document save, `CLesenbase::Save` and `WriteCustomColors` switch to the overload. They catch the thrown `CFileException*` and delete it, and they rename and unlink with the native string directly.

Mode handling has the same problem in each place. `stat` follows links. When `SaveTarget` keeps a link path because the link gets replaced itself, the mode and the `access` check come from the link's target, not from anything we replace. I use `lstat` and count a match only if it is not a link. That result, `replacing`, decides both the write-permission check and whether `fchmod` runs. I also mask with 0777 instead of 07777, so set-user, set-group and sticky bits are no longer carried over, and `ReplaceFileContents` gets the same treatment. Its header comment still says "the permissions", which probably needs a closer look.

Tests should pin these down. A target with mode 04755 comes out 0755. A replaced link pointing at a read-only file saves, and the new file has the default mode. Open failures name the target, not the temporary. After a failed write, no temporary file is left behind.